Several small things in the main window behave badly. Choosing "Project" or "Scenario" in the Window menu when that page is already shown unchecks its menu item, and the two items are not kept mutually exclusive. "E&xit" on the menu bar ignores Alt+X. Clicking the already selected project item does not put it back into the item editor. The main and configuration windows can open larger than they need to be, and the configuration dialog is not centred. Opening a project also logs an "Activation" line that gets between "Loading project file … " and its "Complete".

MM_wProject and MM_wScenario are separate checkable actions. Triggering a checkable action flips its check state before MM_wProjectClick runs. If the page is already visible, the handler returns at once and never reaches UpdateMenus, so the item stays unchecked. Nothing keeps the two items exclusive either: that depends entirely on UpdateMenus. I want one radio group. A plain exclusive group would not let UpdateMenus leave both items unchecked while the page area is hidden, so I use ExclusiveOptional. Under that policy, triggering the checked item can still uncheck it. So each click handler has to call UpdateMenus in every case, including when nothing else happens.

That pushes me to pull the page-switching body into a ShowPage(page, logActivation) helper. The helper keeps the early return for a page that is already shown, and the menu handlers call it and then always call UpdateMenus. The same helper fixes the log problem. ShowProjectPage and ShowScenarioPage, which opening or creating a document goes through, currently just call the menu handlers. Those handlers write "Activation \"project\". " while the loading message is still waiting for its "Complete", so the activation text lands in the middle of it. With the helper, the IMainView overrides pass false and log nothing, and only the menu handlers pass true. Everything else stays the same in both branches: hiding the task editor and test window for page 0, and resetting scenario_.LastSelected and calling TaskListClick for page 1. Adding flags to the existing handlers instead would leave them with two jobs, and they are slots bound to menu actions anyway.

"E&xit" sits in a QToolButton on the menu bar. A tool button drops the mnemonic, so Alt+X does nothing. I give MM_Quit an explicit Alt+X shortcut and add the action to the form itself so the shortcut is active window-wide. I still need to check that no other action already uses Alt+X.

For the item list, ItemListRowChanged only fires when the row changes. Clicking the current item again therefore never reloads it into the editor. I connect itemClicked to project_.PR_ItemListClick. On a click that does change the row, both signals will fire, so PR_ItemListClick runs after the row-change handler. That probably only reloads the same item, but I should confirm it has no side effect when it runs twice.

FitWindow and the configuration form both grow their reference size with sizeHint(). That is the preferred size, which can be larger than the layout needs, so the windows open oversized. minimumSizeHint() is the right lower bound to combine with the scaled reference size. The configuration form also needs its fixed size computed this way. Before exec, MM_ConfigClick will centre the dialog's frame rectangle on the main window's screen. Before first show, frameGeometry may not include decorations yet, which is close enough. The QScreen include should be checked too.

In the tests, the existing project-activation test should trigger MM_wProject a second time and then require MM_wProject to be checked and MM_wScenario not. The open-project test should require the log to contain "Loading project file \"…\" ... Complete" as one piece, which shows that no activation message broke it.